When libsodium cannot be loaded, the passphrase and key-derivation functions in this header give callers no way to learn of it. The salt generator returns a plain array, and the derivation functions document only PassphraseKeyDerivation and WrapKeyDerivation as failures. A missing library should show up as a distinct LibraryUnavailable error, so callers can report it honestly rather than fail in a confusing way.

Today new_passphrase_salt returns the salt array directly and calls sodium(), which assumes the library is already there. derive_passphrase_key and derive_wrap_key also reach libsodium through sodium(). The 16-byte salt path of derive_passphrase_key uses libsodium's pwhash, and derive_wrap_key builds HKDF on libsodium's HMAC. I am moving these call sites to load_sodium(), which reports a CoreError, so a missing library becomes an error value. new_passphrase_salt therefore has to return std::expected<array, tessil_error::CoreError>, which means this header needs core_error.hpp. The two derivation functions already return KeyError, so I turn the load failure into KeyError::library_unavailable carrying the loader's message rather than changing their signatures.

Salts of other lengths go through the Argon2 library path. Only the 16-byte case can fail with LibraryUnavailable, and the comment now says so. Signing keys and random id sources get the same treatment elsewhere, and every caller of new_passphrase_salt must now unwrap the result. A test should pin down three things: LibraryUnavailable is reported when libsodium cannot be loaded, a short salt still gives "salt is too short", and results are unchanged when the library loads.